This source file is not laid out the way the project's formatter now lays out code. Some short `case` branches are split over two lines, and one call is wrapped at a narrower width than the rest of the code uses. Reformat it to match, changing no behaviour, so that later diffs show only real edits and not formatting noise.

In `bPassesCategory`, `cfmCategoryEquals` and `default` each put a single `return` on the line below the label. In `bAdjFindMinMaxPeriods`, the `FindMinMax(BlockValues(...), lMin, lMax)` call breaks before `lMax` as if an older, shorter line limit applied. The other files that change alongside are being brought into line the same way: short one-statement functions joined, overlong expressions rewrapped, trailing comments realigned. So this is one formatting pass across the code, and I only have to let this file follow it rather than decide a style here.

The one-statement case labels go onto the same line as their `return`. `cfmOtherCategories` keeps its explanatory comment and its two statements on separate lines, because only single-statement branches collapse. The `FindMinMax` call becomes one line again. Nothing about control flow, conditions or arguments changes, so no behavioural test applies. What should hold is that the code still builds and the formatter finds nothing left to change in this file.